The raster budget treats every pixel the same: painting the bulb picture and drawing it onto the bitmap are charged one unit per pixel, whether the pixel is just copied while resampling or alpha-blended. Blending costs noticeably more, so the budget underestimates heavy drawing and lets too much through. Charges should reflect the actual per-pixel cost of each kind of work, so the budget limits real effort.

Today PaintBulb charges the budget BulbSize squared plus a flat 150 by 150 for the source disc (nothing for the disc when BulbSize is under 2), calling TRasterBudget::Take with a raw pixel count. DrawBulb likewise calls Take with the clipped box's width times height. The blended pixels of the disc and of the per-pixel alpha blend in DrawBulb cost the same as the stretched output pixels, even though they do more work. I want to weight each pixel by the kind of work: a stretched-pixel cost for the resampled picture and a blended-pixel cost for the disc and for DrawBulb's loop. I also want the budget to take those weighted amounts through one call that clearly means "pixel work", which I call TakePixels, so that callers do not mix raw counts with weighted ones. The Keep charge for the kept bitmap's bytes does not change, because memory has nothing to do with the work weights.

Because of the weights, the products can get large. In DrawBulb, BlendedPixel times box.width() has to be evaluated in 64-bit, so the weight constants should be int64_t or the first operand widened. The StretchedPixel and BlendedPixel constants and TakePixels have to be defined in the budget code, and any other callers of Take probably need a look as well. A test should check that DrawBulb's charge grows with BlendedPixel times the clipped area, and that a bulb smaller than 2 is not charged for the disc.